When another workstation deletes a person while the user management window still shows them, this window does not notice. A change saved to that person, or a request to change or delete them, acts on a row that no longer exists and leaves the list out of date. The window should say "Der Benutzer wurde inzwischen an einem anderen Arbeitsplatz gelöscht.", write and delete nothing, and reread the list. A user who was mid-edit should keep their input, and the next "Speichern" should store it as a new person. The shoe and zone windows need the same behaviour.

The user management window works against the list it read when it opened. Save (button 1) probably updates the chosen person by ID, and change (button 3) and delete (button 2) act on the selected grid row. None of these paths appears to check that the row still exists. Once another workstation has removed the person, an update probably affects no rows and looks like a success. The grid keeps showing a name that is gone. A delete could also go on to touch data that is no longer this window's to touch. I still need to check exactly what each path does today.

The fix is a single existence check before each of the three actions, with one message text. For a failed save, the text also says: "Ihre Eingaben stehen weiter im Formular; „Speichern“ legt sie als neuen Benutzer an." The shoe and zone windows get the same wording pattern with their own nouns, so the three windows behave alike. After the message, the window rereads the list from the database. I prefer this to quietly re-inserting the edited person under their old ID. That would bring back something another user removed on purpose, and the user would not know. Failing with no message is no better, because the typed input would be lost. Instead, the window keeps the input, unlocks the fields and disables change and delete, since no row is chosen any more. The next save then goes down the normal "new person" path.

Each action needs its own edge case handled. If change finds the person gone, the fields must stay locked and the list must be reloaded. If delete finds the person gone, the confirmation question has already been asked. After the "gone" message, nothing else may be deleted. In particular, diary entries that merely share the database, such as an entry left behind by a person removed elsewhere, must survive. After each reload the grid shrinks, and the selection and button states have to follow the new row count.

The test deletes rows through the session's own query to stand in for the other workstation. It then pins down several things for each path. There must be exactly one message, with the exact text. The users table must be unchanged after the failed save, and the grid row count must reflect the reload. The edit field must keep "Arno", the fields must be unlocked, and change and delete must be disabled. A second save must show no further message and store "Arno" as a new row. For change, the test checks that the fields stay locked. For delete, it checks for the question plus the message, for totals of "0/1/0/0" so that the orphaned entry is untouched, and for a grid of two rows.